The directory listing cache does extra work and keeps stale data. Each directory lookup copies the host path into a cache key. Every name sort allocates scratch memory on the heap, even for small directories. When a directory is listed again, the old listing stays in the recency list, still counted, with nothing pointing to it. Re-adding a directory should replace its cached listing cleanly, and common lookups should avoid needless allocation.

In ListingCache, by_dir_ maps a std::string copy of the host directory to a position in recent_. Add does `by_dir_[dir] = recent_.begin()`, which overwrites the map slot when the directory is already cached. The old listing then stays in recent_ and in entries_ until Trim reaches it. When Drop later removes that orphan, it probably erases by_dir_ by the same directory and takes the new listing's slot with it. I want to key the map by a string_view into the listing's own host path, which lives as long as the entry, so lookups no longer copy strings. With view keys, a replaced key would also point into a listing that is about to die. So Add first looks up the directory, calls Drop on any existing position, and only then emplaces. I need to check that Drop adjusts entries_ and erases the map entry as I expect.

In Listing::NameOrder, the keys vector is allocated on every call. A fixed array of 64 Keys on the stack covers typical directories. Above that size, a heap vector backs a span. Tests should cover re-adding the same directory: one cached listing remains, the entry count matches only the new one, and trimming keeps the new listing findable. Name order should match for directories of 64 and 65 entries.